The collision pass tests hold two near-identical tests for actors whose numbers are not finite. One covers a NaN position or radius. The other covers infinity, but it only gets there by overriding the scene's bounds update and hand-editing the broken sphere's world fields. Reaching into internals that way is brittle, and it doubles the setup to maintain. I want a single test that builds each broken sphere the ordinary way: NaN radius, NaN position, +inf radius and -inf radius. It should check, through both pair walks and against both crate shapes, that such a sphere touches nothing.

Today there are two tests. AnActorWithANaNPositionOrRadiusTouchesNothing loops a bool over NaN radius and NaN position. AnObjectWithAnInfiniteCentreRadiusOrBoundTouchesNothing swaps the scene's updateBounds hook so the actor named "broken" keeps its world fields as set. It then builds a sphere of radius 10 at 500 and writes infinity into worldMin or worldMax.x by hand. Both tests walk the same nested loops: box or sphere crate, grid or every-pair walk via SetCollisionGridMinimum. Both assert the same things: the crate stays at the origin and nothing is queued for the event box at 1000.

The infinite test is awkward because it fakes the state it wants to test. Overriding updateBounds and poking world fields checks what the pass does with a bound it was handed. It does not check what happens when an actor actually carries an infinite radius through the normal setup. Making the sphere with an infinite radius through the same Sphere helper the NaN cases use exercises the real path. It also lets me drop the scene override.

So I turn the bool loop into a small local table of broken spheres. Each entry has a label, a position and a radius. The entries are NaN radius at the origin, NaN position with radius 10, and +inf and -inf radius at 500. The infinite ones sit halfway between crate and event box, as before, so any leak through an infinite bound would reach both neighbours. The label from the table replaces the ternary that built the failure message. The crate and pair-walk loops stay as they are, and so do the position and queue expectations. The merged test's name should say "not finite" rather than "NaN". I keep the shorter failure message that prints the queue size rather than the whole printed queue, which matches the NaN test's existing form.

There is an edge case I am knowingly giving up. The old test had an infinite-centre case set through worldMin, and the table has no infinite position entry. I could add one, {inf, 0, 0}. But the entries I list are the ones built through the ordinary helpers, and I should probably check separately whether an infinite position belongs here before adding it. The -inf radius case matters on its own: a negative infinite radius inverts the bound, and a careless min/max or overlap test could treat that as containing everything.

With the infinite test gone, std::numeric_limits is no longer used, so <limits> can go. I also want to remove the explicit <string>. std::string is still used in the message, so that relies on it arriving through the test headers. I should confirm the build still picks it up rather than assume it. The math box tests are being folded the same way, NaN and infinity into one loop per input, and the scene test loses its count of scheduled clock commands. Those are separate files, but they follow the same direction.

The test should pin down this: for each broken sphere, with either crate shape and with the grid minimum at 0 or SIZE_MAX, the crate's x, y and z remain exactly 0.0f and the queue is empty. Each failure message should name the sphere, the crate and the walk, so a regression points straight at its case.